Every call that finds the constellation boundary table for the current chart-data folder builds a temporary string just to look up its cache, even when the table is already loaded. That call sits on a hot path, so the lookup should stop allocating while returning the same tables.

RectTable() fills a character buffer with the folder's conrect.bin path through CatalogFilePath. It then takes g_rectTablesLock and calls g_rectTables.find(path). The map is keyed by std::string with the default comparator, so find() needs a std::string and one is built from the char buffer every time. That is probably a heap allocation for a path of any real length, and it happens on every cache hit. I make the map's comparator transparent with std::less<>, and look up with a std::string_view over the buffer. A heterogeneous find then compares the view straight against the stored keys. I prefer this to caching the last path in a static, because that would add state to keep in step when the folder changes.

Keys stay std::string, so whatever inserts after the file opens is unaffected. The string_view length comes from strlen, which relies on the buffer being null-terminated. fopen already relies on the same thing. Nothing else about the lookup changes: a missing file still leaves no entry, so it is tried again on the next call. Tests should pin down three things. Repeated calls for one folder return the same pointer. Different folders get distinct tables. A file that appears after a failed open is found on a later call.